Running `cxservice -I` on a machine where the calorix package's own hardened service unit is already installed adds a second monitor that runs as root beside it. The install should refuse in that case, before it writes or enables anything. It should report where the packaged unit lives and point the user to `systemctl enable --now calorix`.

At present InstallService checks only that a unit can name the program (UnitPathProblem) and that nobody other than root or the installing user can change the program, its folders or the list file. It then writes the unit under etc/systemd/system, reloads, enables and starts. Nothing looks at whether the package's calorix.service exists, so the two monitors can end up running together. I'll add a helper that looks for the packaged unit below `root` in lib/systemd/system and usr/lib/systemd/system and returns the path it finds, or an empty string. Taking `root` keeps it testable the same way ServiceUnitPath is.

The check has to come first in InstallService, ahead of the path and ownership checks. That way nothing is written and systemctl never runs. The tServiceError message should include the path that was found and the systemctl command to run instead. The header comment on InstallService needs to list this new refusal. The test should cover both folders and check four things: exit code 1, the message prefix, the path and command in the message, and that neither a unit file nor a systemctl record exists afterwards.